The code that builds the normalized timestamp text for a found date is a long, hard-to-read chain of concatenations. I want it expressed compactly so the `YYYY.MM.DD hh:mm:ss` layout is obvious at a glance, and the produced text must stay exactly the same.

Today `FindDate` validates the parsed date and time, then builds `found.text` with a local `padded` lambda. The lambda calls `QString::number(value).rightJustified(width, u'0')`, and the separators are glued in with repeated `+`. It works, but the target layout is buried in the concatenation. `QString::asprintf` with a single `%04d.%02d.%02d %02d:%02d:%02d` pattern states the format in one place and makes the lambda unnecessary. A `QString::arg` chain with a field width and fill character would also work, but it would be about as noisy as the current code. `found.clock` and the validation stay as they are.

I need to check that the output is the same for every value that can reach this point. For non-negative values the two approaches match: both pad with leading zeros, and neither truncates values wider than the field, so a year above 9999 still prints all its digits. A negative year would differ. `rightJustified` would give something like `00-5`, while `%04d` gives `-005`. The year is probably parsed from digits only, but I should confirm that. A test should pin the exact text for a small year such as 0987 and for single-digit month, day and time fields.